The service order screen ("Emissão da Ordem de Serviço (OS)") keeps its own copy of the nine-button toolbar, the browse and edit states, and the Cancelar, Limpar, Retornar and window-closing behaviour that every register screen already has. The two copies can drift apart, so the order screen's toolbar and closing may come to behave differently from the other data-entry screens. The order screen should share that common behaviour and still keep its own workflow: the proposed order number, the password for changing or deleting, the order search, printing, and its own validation.

Today TQuelvarino0021_0 derives from Screen. It builds its toolbar with takeToolbar(this) and holds its own nine button pointers. It keeps editState_ and newOrder_ and has its own setBrowseState, setEditState and clearScreen. It defines Cancelar and Limpar as setBrowseState followed by clearScreen, and Retornar as clearScreen followed by close. A closeEvent abandons an order being entered. All of this repeats what RecordScreen already does for the registers: toolbar, states, clearing, closing, the companion search and the print dialog. The order screen has a different Novo, Gravar, Alterar, Excluir, Consultar and Imprimir.

I think the duplication exists because RecordScreen's handlers are plain member functions. A screen whose workflow differs cannot replace some of them and keep the rest, so the whole scheme was copied. The fix is to make the nine handlers in RecordScreen virtual. The class comment should then say that the service order, company data and expense screens override what differs and keep the toolbar, states, field kinds and closing. The order screen then derives from RecordScreen and overrides Novo, Gravar, Imprimir, Alterar, Excluir and Consultar. It leaves Cancelar, Limpar and Retornar to the base and drops its own closeEvent. Its Config names TBOrdem, COMANDA with width 10, Edcomanda, the Quelvarino0021_1 search and the Quelvarino0021_5 print dialog. The bindings stay empty, because the order fields are copied by the screen's own code. Pulling only a shared toolbar helper out of RecordScreen would still leave the states and closing duplicated, so I prefer to subclass.

The states need one hook, stateChanged(bool), which the base calls at the end of setBrowseState and setEditState. In it the order screen enables the client and courier lookups only while editing and toggles editableFields(). It opens Edvalor and Edvalmot only when editing and their check box is ticked, and calls CbpagChange only in edit. On every move to browse it turns "&Imprimir" off. The hook runs after the base has set the toolbar, so this should override whatever the base does with that button. Gravar and loadOrder then enable it again after their setBrowseState. clearScreen becomes the clearExtra override. It still closes TBOrdem, abandoning an insert, edit or lock, and still proposes the next number. newOrder_ gives way to a protected setNewRecord beside a public isNewRecord, and validate becomes a protected virtual that the screen overrides.

Several things still need a look. I have to check that the base clearScreen calls clearExtra in the right order. The base Retornar and close handling should clear first, so that the order table is closed as before. setUp should leave the screen in browse state, since the constructor no longer calls setBrowseState itself. Lbdata leaves the header while the screen still uses it, so the base probably provides it, and I should confirm that. showEvent must chain to RecordScreen::showEvent. Every editState_ check becomes inEditState(). The other register screens should see no change, because a virtual that nobody overrides behaves as before.

An edge case is Gravar on a new order whose proposed number another workstation has taken meanwhile. That logic stays in the override and now keys on isNewRecord(). Another is closing the window mid-entry. That now relies wholly on the base, so it should abandon the insert just as Cancelar does.

A test should pin down the following. After construction the screen is in browse state with Imprimir, the client lookup and the courier lookup disabled. Novo enables the fields, and the value fields open only when their boxes are ticked. Cancelar and Limpar return to browse with a fresh proposed number. Retornar and closing in edit leave no open order table. After Gravar or loading an order, Imprimir is enabled. A register screen's toolbar behaves exactly as it does today.